When a group of changes (beginAtomic/endAtomic) cannot be saved because the table's records can no longer be read, for example because the file was cut short during the group, the refusal gives the user no clear reason. The failure should name the file and give the system's own explanation. The table should stay exactly as it was, and no journal should be left behind.

A group keeps its changes in memory until endAtomic. At that point the journal has to copy the records that are about to be overwritten, and it reads them from the table. If the file is truncated under the group, that read fails. I want this test file to pin down what happens next. endAtomic returns false. status() contains "le modifiche non sono state salvate in \"<path>\" (<text>)", where the text is what systemErrorText(EIO) gives. I have to include runtime/DriverErrors.h for that helper and <cerrno> for EIO. The table bytes after the truncation stay as they were, and no journal file exists afterward. How the journal's read failure gets turned into an errno-based message, and passed up into DBServer's status, probably lives in the journal or server code, and I still need to check that it reports EIO for a short read rather than a generic text.

The test opens a DBServer, starts a group, moves to kStored and changes NOTE. It then truncates the file by 20 records of 1 + 6 + 90 bytes, so the stored record falls beyond the new end. It captures the file bytes before calling endAtomic. Comparing against those truncated bytes, and not against the original, is deliberate. The claim is that the failed group writes nothing, not that the file can be restored. Checking that the journal is gone covers the edge case where a half-made journal could later be replayed over a different file.